Printing the summary after a sync is slow when the run log is large. First the tool reads both folders again to see what changed. Only after that does it read the whole log for what it says about each list. These two reads do not depend on each other, yet one waits for the other. Scanning the log is also slower than it needs to be, because every line is checked character by character for skips and errors. The summary should appear sooner after a big run and report exactly the same results.

Today `summarizeRun` takes the log path and calls `readRunLog` itself, unless the path is empty. `readRunLog` sits in the anonymous namespace and returns a map of list names to the file-local `LogNote`. So the caller cannot start the log read early. In the sync path, the log is read only after `FolderSnapshot::take` has finished with the after-state. On a large run, that makes the time spent summarizing the snapshot time plus the log time, when it could be the larger of the two.

There are two causes of the slowness. The first is this ordering. The second is the hot per-line check `mentionsSkipOrError`. It walks every byte and compares at each 'S' or 'E', which is wasteful because nearly every line contains neither "Skipp", "SKIPPING" nor "ERROR". Searching for 'S' and then separately for 'E' with `memchr` lets the library skip the quiet stretches quickly. The answer is still a plain yes or no, so checking all the 'S' hits before any 'E' hit changes nothing. Each loop steps one past a hit. When the pointer reaches the end, the remaining length is zero and `memchr` returns null, so neither loop runs past the line. The file probably needs `<cstring>` included for this.

For the ordering, I will make `readRunLog` public and move `LogNote` into the header behind a `RunLogNotes` type. I will also add a `summarizeRun` overload that takes notes already read. I considered keeping the read inside `summarizeRun` and threading it there. But the overlap belongs with the snapshot, which the sync code takes itself, so the thread has to live in the caller. The existing path-taking `summarizeRun` stays as a thin forwarder, so other callers keep working. The empty-path check moves into `readRunLog`, so a caller with no log can pass an empty string and get empty notes. The log path is still passed alongside the notes because `summarizeRun` may use it later. That probably feeds `firstTrouble`, which still needs a look.

The caller in the sync code has to compute the log path once, start `readRunLog` on a `std::thread`, and take the snapshot. It must join the thread before summarizing. If the thread cannot be created, it should catch `std::system_error` and read the log inline, so the summary is never lost. The lambda writes into a local that nothing else touches until after the join, so no other synchronization is needed. Doing `malloc_trim` before both reads keeps the peak memory down.

Tests should pin down four things. `mentionsSkipOrError` must answer the same as before for lines with the word at the start, at the end, repeated, only partly present ("Skip" without the second p, "ERRO"), and empty. `readRunLog("")` must return empty notes. The two `summarizeRun` forms must produce identical summaries for the same log. A sync whose log is missing must still summarize.